Pressing the Delete key in the library tree does nothing. Users expect it to do exactly what File > Delete does: ask the same single question and, on Yes, remove the selected item from the tree and the library file.

Right now TMainDlg::ConnectCommands binds the delete command only to the toolbar item tbiDelete and the menu item pmiDelete. Nothing is bound to the keyboard, so Delete in the tree goes nowhere. I don't want a second delete path with its own confirmation. The simplest route is a QShortcut on QKeySequence::Delete, parented to imageTree with Qt::WidgetShortcut, that triggers tbiDelete. The key then inherits whatever the action does, including its question and any disabled state. The widget scope matters. A window-wide shortcut would also fire while the user is typing in a text field and delete a library node by accident. I also need the QShortcut include.

The test should select a film in the tree, give it focus, press Delete, and answer Yes. It should then check the exact question text, check that the film has left its category, and check that its name is gone from the library file. The image store must stay untouched, and no modal should be left unanswered.